While an Access-format question bank is being converted, the progress dialog can still be closed from its title bar. Stopping a conversion half-way would leave the user with no usable bank to start on. The dialog should stay up until conversion finishes, with no way to dismiss it.

In convertWithProgress the QProgressDialog is built with the label, an empty cancel-button text and a 0–0 range. The empty text keeps the cancel button away, but the window still gets the normal decorations, including a close button. Closing it, or pressing Escape, probably counts as a cancel, and a half-done conversion has nothing to fall back on. I want the dialog to be something the user can only wait out.

I'll use the default constructor and set the label separately. setCancelButton(nullptr) states plainly that there is no cancel button, instead of relying on an empty string. I'll set the window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which keeps the title "Vantrel" but drops the close button. The 0–0 busy range now has to be set explicitly with setRange. I should still check whether Escape can dismiss the dialog even without a cancel button. A manual check should confirm the dialog shows after the delay, has a title and no close button, and shuts only when conversion ends.